The out-of-memory test in the program test suite does not match the project's formatting style. Several lines run past the column limit: the expected JSON tail, and the command strings for quarlix, quarlix-export and the second quarlix-info entry. The trailing comments also use two spaces before the `//` instead of one. The test should be reformatted so the formatter leaves it alone and style checks pass. What the test runs, the exit statuses and the expected report text must stay exactly the same.

The test `RunningOutOfMemoryAnywhereIsTheOneReportLine` builds a table of `program` entries. Each entry holds a command, the expected failure status (1 for quarlix and quarlix-export, 2 for both quarlix-info runs) and the text the report should end with: either the one-line `EOutOfMemory` message or a JSON tail. It runs each command under a range of memory limits. A run that reports a shared-library load error is skipped. A run that prints EOutOfMemory must exit with the program's failure status. The behaviour is fine. Only the layout disagrees with the formatter: long lines exceed the column limit, and the comments on `report` and on the `continue` use two spaces before `//`.

The fix is to reformat to what the formatter would produce rather than restructure anything. I could pull each command into a named local to shorten the lines, but that changes more than style and makes the table harder to compare row by row. So I break the `json` initializer after the `=` and wrap the brace initializers at the `+` and comma boundaries, with continuation indent. The third entry, `--check --json`, already fits and stays on one line. I change the trailing comments to a single space.

Nothing else needs to change. String concatenation across line breaks is the same expression, so the commands, statuses and expected text are identical. No new test is required. The existing test still has to build and behave as before, and running the formatter afterwards should produce no further edits to this file.